The live connection writes beacons straight into the shared state object that the file readers also use. Beacons should go to the window's record store, looked up at each feed, so live reception stops depending on file-reader state and the dropped-beacon count comes from that store.

Today LiveConnection holds a SharedState reference and hands it to LiveKissSession, which appends beacons through AppendBeacon. It checks RecordCount against kRecordCapacity, and the status text reads DroppedBeacons. The file readers are moving to a RecordStore plus a ReadCarry, so the live path should use RecordStore too. I considered holding a RecordStore& directly. Instead I take a std::function that returns RecordStore&, called at each feed, so the connection always gets the store the window has at that moment, on its thread. LiveKissSession then gets the store per Feed call and only borrows it. A scoped guard clears the pointer on exit, so OnFrame reaches a store only while Feed is running.

The header now needs <functional>, and the member changes from state_ to records_. StatusText should call records_().Dropped(), and Feed should pass records_() to the session. Tests should check that beacons land in the store given to Feed, and that the full-store check still decides when a time is kept. They should also check that the dropped count shows in the status text.